The saturating truncation used when Mstr turns text codes into characters is a primitive private to the array kernels. Other runtime code and the gateway each keep their own copy of the same rule. I want one shared definition so NaN and out-of-range codes behave identically everywhere.

Mstr fills the caller's buffer by truncating each code toward zero with kern::trunc_to_int and keeping the low 8 bits. That way 321.7 becomes 'A' and -1 becomes 255. The rule saturates, so NaN gives 0 and very large codes stay defined. The function lives in the ops array-kernels header, so this text code pulls in an ops header only to reach one scalar rule. Meanwhile matrix.cpp and the gateway's scalar_of each carry a hand-written copy of the same truncation, and any of the copies can drift.

I'm moving the IEEE tests and trunc_to_int into a common rules header and including that here in place of the kernels header. I'm calling rules::trunc_to_int directly rather than through the kern:: aliases left in place. The behaviour of Mstr should not change. The ieee, constructors and gateway files switch to the same header, and matrix uses its trunc_to_int. A test should pin 321.7 to 'A', -1 to 255, NaN to 0, huge values saturating, and the terminating zero.